When the editor holds a text that is exactly at its 27500-character limit, for example a file that was cut at the limit on open, typing a letter, a tab, Return or Enter should do nothing at all. The text must stay the same and the caret must stay where it was. The text must not be marked as changed, so that leaving for a new text asks nothing, and Undo must have nothing to take back. A key whose text fits in place of the current selection should still be typed normally. The limit must hold for every way of typing, not only for paste.

Paste already goes through `acceptPaste` before anything reaches the document, and `Ed_Paste` inserts only when that check agrees. Ordinary typing has no such check. Keys go straight into `QPlainTextEdit::keyPressEvent`, with only Copy and Cut diverted first. So at the limit a keystroke probably either pushes the text past it or gets corrected after it has already landed. In both cases the document has recorded an edit: the modified mark and the undo stack change, and leaving for a new text would ask about saving a text nobody changed.

I want the refusal to happen before the edit exists. Undoing or trimming in a contents-changed handler would still touch the undo history and the modified flag, which is exactly what I need to avoid. So I am adding an `acceptTyping` callback to `SourceBox`, next to `acceptPaste`, and `EditorWindow` fills it in. It measures the whole text with `heldLength`, takes away what the selection holds, adds what the key would type, and compares the result against `kEditorTextLimit` with less-than-or-equal. `selectedText` returns paragraph separators, so I turn them into '\n' first; otherwise a selected line end would not be counted the way `heldLength` counts line ends.

In `keyPressEvent` I need the text a key would insert. Return and Enter are matched as `InsertParagraphSeparator` or `InsertLineSeparator` and treated as "\n". Otherwise I take the event's text if its first character is printable or a tab. Movement, deletion and command keys yield nothing and pass through untouched. This check runs before the Copy and Cut branches. When a key is refused I accept the event and return, so the base class never sees it and the caret does not move. A read-only box skips the check in `keyPressEvent`. Text committed by an input method bypasses `keyPressEvent`, so `inputMethodEvent` runs the same check on the commit string.

The cases need care. A line end counts as two, which is why the loaded text satisfies plain length plus newline count equal to the limit. Return over a single selected letter therefore grows the text and must be refused. An x over a letter replaces one unit with one, so it is taken. An x over a selected line end shrinks the text and is taken too. A refused key at the start of the text must behave the same as one at the end.

For the test I build a file of 2499 "abcdefghi\r\n" lines followed by "abcdefghijklm", 27502 bytes. Opening it shows the "Tekst ima više od 27500 karaktera" notice and leaves the text at exactly the limit. For each case I use a fresh rig, place the caret with the standard document and line key sequences, optionally extend the selection one character, and press the key. For every case the text must stay within the limit. For refused keys it must also be unchanged, with `textChanged()`, undo availability and `isModified` all false and the caret position unchanged. Ctrl+N must then show no "save?" dialog and leave an empty text. For taken keys I check that the text differs, the changed mark is set and Undo is available.

Tab is worth covering explicitly, because the box might translate it into focus movement. Enter is worth covering because it comes from a different key than Return.